The upgrade server's public interface mixes two different jobs. The long-running upgrade sequence sits alongside the one-off queries we send to a unit: hardware version, application version, device modes, and powering the display of a base left in its bootloader. That makes the class hard to read and to change, and launch code cannot tell which calls belong to a running job. I want the one-off unit queries grouped apart from the job machinery. Callers such as the launch preparation, the record keeper and the tests should reach them as a distinct part of the server, and they must behave exactly as they do today.

Today UpgradeLaunch::Prepare and CheckUnitReady call the query helpers straight on `server`. That covers QueryHwVersion in the retry loop bounded by kHwTries, and PowerDisplayOfBaseInBoot when the target is the display and the hardware version does not come back. It also covers ReadAppVersion to fill job.version_before, a second QueryHwVersion against DeviceId::Base to build the combined string checked against kMotorStaysModels, and ReadModes with the unit targets' keys. These calls sit on the same object that owns StartPolling, the job state and the stop handling. The server is being split: the sequence itself moves into its own UpgradeSequence, stop information is read through LastJob(), and the standalone queries are grouped behind a Probe() accessor. This file only has to follow that split.

I keep the queries reachable through the server rather than handing UpgradeLaunch a separate probe object. The queries still have to respect whoever holds the port. The test that expects BaseGoBoot to be refused with "Main go boot: refused, an upgrade holds the port" while a job runs shows that the probe and the running job share state. An accessor keeps that single owner and leaves UpgradeLaunch's construction and the `server` member untouched. StartPolling stays a direct server call because polling belongs to the server, not to a one-shot query. That call keeps its place right after the version read, before the missing-hardware refusal.

The order and conditions must not move. The hardware loop still breaks as soon as hw is non-empty. The display is powered at most once, guarded by display_woken, and is followed by the wait for RoleOf(entry.dev_id).boot_settle_ms. version_before is read only when hw is non-empty. In CheckUnitReady, display_dark still needs the base in Mode::Boot and the display present in the map as Mode::Absent. Only a successful power-up triggers the wait and the re-read of DeviceId::Display. The combined-version query still appends to a copy of hw, so the motor-stays check sees both strings. That append behaviour is what the "before:" test relies on.

Other callers need the same treatment. JobRecordKeeper::ReadVersionAfter reads the version through the probe, and OnJobEnded takes the stop kind from LastJob().stop_kind. The engine tests call QueryHwVersion, RequestDetails and BaseGoBoot through the probe. Any other caller of the old direct methods still needs a look, since the compiler will flag the rest once the old members are gone.

The tests should pin down that nothing changed in behaviour. A hardware query while something else holds the serial port leaves hw empty. A BaseGoBoot during a running job is refused with exactly one log line. QueryHwVersion appends to the existing text and reports once per poll. A base in boot with a dark display gets powered once and then re-read as part of the launch checks.